Daily Practice runs straight through with no way to stop for a moment: once Start is pressed, the only choices are to keep answering or to quit the session. A missed character is simply shown and the drill moves on, so nothing is taught. The window also does not say which order it follows (Varden or Koch), how fast it plays, how far the session has got, or which characters count as known. I want to be able to pause and go on, to see and change the order, and to see progress and known characters. A missed character should be taught, with its sound and name, and then asked again.

Right now the window runs the session itself. A private State enum (Idle, Introducing, Playing, Answering, Showing) sits beside item_, heardTick_, startTick_ and lastIntroId_. judge(typed, timedOut) decides the outcome, and savedConditions_ with restoreConditions() swaps the live conditions while one character is heard in noise. running() is just state_ != Idle. The rules of the session and the handling of widgets, timers and the player are all in one class. The only way to test them is to drive the whole dialog.

Pausing, teaching after a miss, asking the same item again and choosing an order all make those rules harder. I could add a Paused state and a Teaching state to the enum, and that is the obvious option. But every timer and every player callback would then need a new branch, and the tick bookkeeping for reaction time would have to skip the paused time. I would rather move the rules into a DailyRun object that the window keeps as std::optional<DailyRun> run_. running() and currentItem() then just ask run_, and the window plays sounds, shows text and forwards events to it. The session state, item and tick fields go away. savedConditions_ and restoreConditions() also go, because hardening belongs to the run's rules. The window no longer needs the ConditionsMixer include. run() exposes the run read-only so tests can look at it.

On the window side I need pauseClicked() (which pauses, or resumes when paused) and a Pause button. Ctrl+P or the Pause key must work too, and those two keys must never count as answers. I need changeOrderClicked(), an order label and a speed label, a progress label updated by progressTimer_ through showProgress(), and a known-characters line through showKnown(learning). method() gives "Varden" or "Koch". It comes from chosenMethod_ if the learner has changed it here, otherwise from lastMethod_, the order of the last session in the record. teach() plays a missed character and its name. queueName() is shared by introduce() and teach() so the spoken name follows either one. The speakName comment should say "introduced or taught". lastIntroId_ becomes lastSoundId_, because finished() now has to recognise the end of a lesson as well as an introduction. judge now takes std::optional<QChar>: nullopt means the time ran out, which is clearer than a separate flag.

I add showEvent so the settings, order and known characters are refreshed each time the window is shown, not only when it is built. The dialogs get Qt::Window so they behave as separate windows next to Calibrate Typing.

There are edge cases to watch. A pause can come during an introduction, a lesson, a tone, answering or showing, and resuming must not count the paused time against reaction time or the answer timer. Changing the order while a session runs is probably best not allowed, or at least it should not change the current run. If speakName returns empty, the name is only shown, as it is now. Closing the window while paused must still finish or save cleanly.

The tests should pin down the following. When a character's time runs out, the show timer is not active, because it is taught first. After the lesson plays, the answer timer is running again and currentItem() is the same item. A helper answers right and goes through the show delay. Another test seeds a history of fast right answers on days 0, 3, 10 and 25, so that on day 26 the first two characters have been known long enough to be hardened and a third is known only recently.